Saving a game fails to load back when a level contains objects that keep themselves out of saved games, such as the locks that level scripts recreate. The entity database's lists still name those objects. The load then stops on references to nothing. Saves should load cleanly.

Right now TsEntityDB::Write hands each of its lists (characters, collectibles, squads, waypoints, doors, teams, light effects, objects and the rest) to WriteRefs. That writes every entry, whether or not the object it points to was registered in the archive. Locks stay out of the save because the level's scripts make them again. A list entry for one of them then names nothing, and the reader fails the load on it.

I'll make a per-list filter here instead of changing WriteRefs. Other writers, such as the squad's member list and the inventory's lists, call WriteRefs too, and I don't want to change what they write. For each list I'll do two passes. The first counts the entries whose archive.GetObjectIndex is non-negative and writes that count as a U32. The second writes only those refs. This probably keeps the same layout that ReadRefs expects, a count followed by refs, but I still need to check that. A test should save a level with a lock in one of the lists, reload it, and confirm the lists hold everything except the lock.